Each command module decides for itself when its menu items are enabled. The window commands pass their own "is a document open" test with every handler, and other modules use different tests for the same idea: one checks the workspace count, another the active window. The view menu also turns off items by hand after it refreshes. As a result the same item can be enabled in one place and disabled in another, and fixing this means changing several modules. Enabling should come from one shared, consistent source, and each command module should only supply what its commands do.

Right now WindowCommands takes frmMain's CommandSet and calls setHandler for each window command. It passes a docOpen lambda as the enable predicate, and that lambda checks whether documentWindows() is empty. MarkupWiring defines docOpen in its own way, as the workspace DocCount or document windows, and ViewCommands uses activeWindow() != nullptr. The three definitions of "a document is open" can disagree. For example, a workspace with documents but no document windows counts as open in markup and closed here. Scattering the predicates like this is the root problem.

I'm moving each module to fill its own CommandSet::Handlers, m_handlers, with plain name-to-callable entries and no enable predicate. Enabling then comes from somewhere central. Markup already reads main.currentStates().documentOpen, and the update command's comment refers to a named rule ("updateAddress"). Another option the code suggests is to keep setHandler and only share one docOpen lambda. I'm not taking it, because every module would still carry enable logic and the view menu's manual setEnabled patches would stay. For WindowCommands this means every window item, including the no-op mnuTWShow, is registered with no condition. Whatever central state registry applies docOpen has to cover mnuWindowCascade, TileH/TileV, Arrange, MaxAll/MinAll, Windows and the mnuTW* entries, or they will be enabled all the time. That still needs checking.

The Handlers map also has to be collected and merged by frmMain or CommandSet, and I need to confirm that happens. The mnuTW* handlers already guard against a null activeWindow(), so they are safe even if the rules let them run. A test should open and close documents and check that the window menu items switch enabled state together with the markup and view items. It should also check that triggering each window command by name calls the expected QMdiArea or subwindow action.